HNSW indexes cannot be saved and loaded like the Flat, IVF and Refine kinds. A saved HNSW file, or a RefineIndex over an HNSW base, cannot be read back. Users need HNSW persisted through the same index file format so that graph indexes survive a restart.

Loading reads a kind byte from the header and dispatches on it. Only Flat (1), IVF (2) and Refine (3) are known, and every other value throws "unknown index kind". I plan to give HNSW the next free value, 4, and add it to the dispatch in load_index. RefineIndex needs the same kind in its nested-base switch and in check_saveable. Its load_body also cross-checks deletions against the base. Right now that check picks between FlatIndex and IVFIndex with two casts. Adding a third branch would be clumsy, so I'll cast to MappedIndex and call is_deleted through it. That assumes the HNSW class derives from MappedIndex, which I still need to confirm.

This has one side effect on the container-error test. Its "kind 4" case expects "unknown index kind", but 4 now means HNSW, so a flat body under that header would fail some other way. I'll move that case to kind 5, the first value that is still unassigned. The sample-file corpus should also gain HNSW files in each version: empty, with removals, with custom ids, compacted, IP and cosine, and Refine over HNSW. Those files should load back cleanly.